Several test files and level headers have drifted from the project's clang-format style. Some lines run past the column limit while others are wrapped when they would fit. Multi-statement lambdas are squeezed onto one line, trailing comments are out of alignment, and includes are out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any format check fails. These files should match what the formatter produces, with no change to behaviour, test names, cases or values, so that later diffs show only real edits.

The malformed-level test file has drifted in several ways. Its case tables use one-line lambdas almost everywhere, and some of them run past the column limit. Examples are "face shader past end", "brush first side", "leaf brushes past end" and the visibility cases that set two or three fields in a row. Other entries go the other way. "node back past leaves" is split across two lines although it fits on one. The PatchBomb struct pads its trailing comments to a wider column than the formatter uses. The INSTANTIATE_TEST_SUITE_P call is written as a hanging block, but the formatter wants the arguments aligned after the opening parenthesis. The lambda in noEffect has its whole body on one very long line.

None of this is a bug. The cause is hand-edited code that was never run through the formatter. I want to fix it now, in a separate step from any logic change, so the whitespace noise does not end up inside later reviews. The same drift exists in the other files that change alongside this one. The shader-script test has an include out of order and a long EXPECT_EQ. The level header has misaligned member comments and a method that fits on one line. The builder header has comment columns out of alignment.

The approach is to let the formatter decide every line and accept its output, not to reflow by hand. Hand-formatting is what caused the drift, and a hand-chosen layout, such as keeping the endings table packed three per row, would be undone the next time anyone formats the file. Where a lambda holds more than one statement, the formatter breaks it into a block with one statement per line. A lambda with a single statement stays on one line when it fits, and otherwise moves to its own line after the label. Judging from the lines it joins and splits, the limit is probably 120 columns.

The main edge case is keeping behaviour exactly the same. Every label string, index expression and constant has to stay as it is. I need to make sure the reflow moves no statement into a different lambda and leaves the order of assignments alone. The "huge counts" case and the "rows too short" case both set several independent fields, and each assignment has to stay in its own lambda. The comment inside the instantiation about 300 x 257 x 257 must stay next to the first PatchBomb it describes. Sorting includes in the other files could in principle change the meaning of a header that depends on what was included before it. Here the moved headers are engine and game headers that should each stand alone, so I expect no effect, but the build will show it.

Nothing outside formatting needs to change. I should look at whether the project has a format config and a CI format check, and make sure I use the same formatter version, so a second pass produces no further changes.

No new test is needed, because the change has no behaviour to pin down. The existing suites should still find the same cases and pass, including the EveryBadIndex, BadVisibility and BadPatches tests and the PatchBudget instantiation, and its parameterised test names should be unchanged. A clean second run of the formatter over these files shows the work is complete.